Every GUI benchmark binary, including the color grid one, carries its own copy of the same `main`. Each copy forces Qt onto the offscreen platform, builds a `KorGuiApplication` and drives Google Benchmark. Any fix has to be repeated in every copy. I want one shared entry point that all of them use, with unchanged behaviour.

Today the color grid benchmark's `main` does several things itself. It sets `QT_QPA_PLATFORM` to "offscreen" unless the variable is already set. It builds a `KorGuiApplication` from a fake one-element argv named "bench_color_grid" and calls `benchmark::Initialize`. It returns 1 if `ReportUnrecognizedArguments` complains, and otherwise runs and shuts down. The combo box, scroll bar and answer-format benchmarks repeat this block, differing only in the name string. So I will make all of them call one `RunGuiBenchmarks(argc, argv)` from a bench header.

The one real difference between the copies is that name. The shared helper drops it, so I need to check what the helper passes as the Qt program name. That probably matters little for offscreen benchmarks. The helper must keep three behaviours: it respects a `QT_QPA_PLATFORM` the caller already set, it keeps the application alive while benchmarks run, and it returns nonzero on unknown flags. After switching, `<cstdlib>` and the application header may no longer be needed here, which is worth a look. A check should pin down that the binary still runs headless and rejects a bogus flag.